Several hub and chat tests each carry their own copy of the code that launches the yarrow-hub binary and scrapes the listening port from its stdout. The chat tests also each define a near-identical "player" fixture. The copies are drifting, and every fix has to be made in several places. Each piece should live once in shared test support so the tests stay consistent and easy to maintain.

In this test file, StartHub starts the yarrow-hub binary (the kHub path under YARROW_BIN_DIR) with "--port 0 --home" plus any extra arguments. It waits up to 10 seconds for the process to start, then polls stdout in 100 ms steps, up to 100 times, until a newline arrives, and matches "port (\d+)", returning 0 on failure. The same body appears in the resource-limit test and in the reconnect test; the latter passes an explicit port. I will move it into a shared test-support helper that takes the process, the home directory, extra arguments and an optional port. The program path becomes a shared constant too, because badArgumentsPrintUsage starts the hub directly with bad arguments and still needs it.

I keep the local StartHub as a thin wrapper so callers don't change. In the resource-limit test, the setrlimit child modifier has to be installed before the helper calls start; keeping it in the wrapper ahead of the call preserves that order. The helper must keep the same timeouts, regex and 0-on-failure contract. Passing port 0 must still mean "pick a free port". The existing tests are the check: they should pass unchanged, and the bad-argument cases should still exit non-zero.